The markup benchmarks only time applying markup to a root that has no bounds yet; the root is sized only after applying. That misses two costs that now matter. Applying markup to a root that already has a size also lays the new sections out, and nothing measures how that scales with large inputs. Nothing measures markup whose children ask for huge minimum sizes either, where the sizes add up beyond an int. I want benchmarks for both, at the usual input sizes, so that slowdowns on these paths show up.

Today applyShape builds the markup for a shape at the requested size in KiB and routes std::cerr into a discarded stream. Each iteration creates a fresh root Section named "root", calls applyMarkup with the shape's markup and constants, and only then calls setBounds with 800 by 600. It reports bytes processed from the markup length. Every shape therefore goes through the path where the root has no size during applying. Layout happens once, at the end, from outside.

That leaves two paths untimed. The first is a root that already has bounds. Adding a section lays out its parent when the parent's bounds have a size, and the expectation is that markup still lays out only once. That is worth watching for large inputs, because a layout per added child on a long flat list would grow quadratically. The second is sizes that overflow. With thousands of children each asking for minHeight=999999, the sum goes far past an int. Layout has to saturate the stacked positions rather than wrap, and it should do so without slowing down.

I will not copy the loop for a second benchmark function. I will turn the body into one shared helper that takes the root's bounds as a parameter and sets them right after constructing the root. applyShape then passes an empty rectangle. The existing benchmarks probably keep their behaviour, since a new Section's bounds are probably empty already; that still needs a check in Section. A bounded variant passes the same 800 by 600 that is applied afterwards. The later setBounds stays in both versions. For the bounded root it repeats bounds the root already has, so it probably costs little, and the two variants stay otherwise identical. Keeping one loop means any difference in timing comes from the bounds alone and not from drift between two copies.

For the new shape I will add a generator next to flatList that repeats "A minHeight=999999, " as many times as the requested byte count. It gets the same 16, 64 and one MiB arguments as the other shapes. Even at 16 KiB the total goes well past an int's range. For the bounded root I will register everyday and flatList. everyday is the realistic case. flatList is the case where a layout per add would blow up, so it is the one most likely to catch a regression. I will keep millisecond units and the existing argument ladders so the results compare directly with the unbounded runs.

These benchmarks assert nothing; they only make cost visible. Correctness belongs in the unit tests. Those should check two things. On a root with bounds, the new sections end up at the bounds a single layout gives, with no diagnostics. Stacks of the largest sizes should saturate at the largest size a section takes and give the same result when applied again. The benchmark only needs to stay quiet and return, with diagnostics still going to the discarded stream so large runs do not flood the output.